Reading a print queue in the queue window currently sends both the job list and the queue's state through the administrator runner as one shell line, with a marker echoed between the two outputs so they can be split apart afterwards. Only the job list needs administrator rights, because only then does it show other users' job titles. The state is public, so asking for it with elevated rights is unneeded, and it depends on that marker surviving intact. The window should still ask for the password once per reading and show the same status words as before.

Today `returneddata::check` asks `QueueStatus::question` for a command line of the form `lpq -P q; echo boundary; lpstat -p q`, where the boundary is a fresh UUID-based token. It runs that line through `MainMod::doSecureShellString` and cuts the output at the boundary with `splitReplies`. The lpq half goes to `readLpq`, and the lpstat half goes to `setStatus`, which decides the status words through `readLpstat`. That costs one password check, but lpstat only needs the runner because it rides along with lpq. Its half of the output is also only as good as the boundary split.

What I want is to run only `lpq -P 'queue'` through the runner and take the state from the scheduler in-process. `CupsScheduler` already talks to cupsd for `missingPrinter` and `printerDescriptions`. I'm adding a `printerState` there that makes one Get-Printer-Attributes request, plus a Get-Jobs request while the printer is processing so the current job number is known. It returns the name as the scheduler holds it, the state, the change time, the message and the reasons. An unknown queue or an unreachable scheduler gives none.

I could map that state straight onto status words. Instead I'm writing `lpstatReply`, which renders the state exactly as `lpstat -p` prints it under the C locale, and feeding that to the existing `readLpstat`. That keeps one place deciding what "paused", "not connected" or "printing" means, and the `LpstatStatusWords` tests keep covering it. It also lets a test compare our text with the real command's output character for character. Spawning an unprivileged lpstat would work too, but it adds a process and ties the result to the user's locale.

The rendering has to match lpstat's own format closely. The date follows `%c` in the C locale, in local time, with the day of the month padded by a space. Processing renders as "now printing name-N.  enabled since …", stopped as "disabled since … -", a `hold-new-jobs` reason as "is holding new jobs.", and anything else as idle. A message goes on a tab-indented second line. A stopped printer with no message gets "reason unknown". None becomes an empty string, which `readLpstat` already treats as no report. A refused password used to leave the lpstat half empty as well, so `setStatus` probably sees the same input it did before in that case, but that is worth a look. `lpqCommand` replaces `question`. The `Question`/`Replies` types and their unit test go away, and `QUuid` is no longer needed.

The `OneRunnerCallPerReading` test should now pin the single runner command to exactly `lpq -P '<queue>'`. A new test sets up queues in several states and compares our reply with what `lpstat -p` prints for each one. The states are: the ready fixture queue, one disabled with "Out of labels", one disabled with "Printer offline", one disabled with `--hold`, one actively printing, and a nonexistent queue.

Getting a job to stay "now printing" is the awkward part. I'll point the queues at a `capture://` URI in a temp directory whose path has no spaces, since it goes into a URI. Then I submit to the disabled busy queue, read the request id from lp's output, and put a FIFO where the backend probably writes that job (`<id>.job.tmp`), so the backend blocks. After that I enable the queue and wait until lpstat reports "now printing". For each case the test checks both verdicts against the expected words and checks the two texts for equality. For the held queue both verdicts currently come out as "The printer is printing"; the test records that so the two sides are held to agreeing on it. Reading only lpstat's standard output matters, so that the unknown-queue complaint on standard error doesn't show up in the comparison. The test cancels the busy job at the end.